When picking a colour through the desktop portal, the pick windows only start being built after the portal hands back the screen copy. Making, placing and showing them then adds a visible delay before the picker appears. The windows should instead be got ready while the portal request is still pending, so that once the copy arrives only painting is left. Cancelled or failed grabs must leave nothing behind.

Today Picker::start calls grab() and waits. Only in open, once a DesktopGrab arrives, does it build a PickSession, and each CaptureWindow is then made, placed and shown. With a local grabber that answers at once this costs nothing. The portal, though, answers tens of milliseconds later, and all of the window setup happens after that. My plan is to let a grabber declare, through a virtual laysOutByScreens(), that its copy comes later and is always laid out by screens. The portal grabber returns true. Picker then builds and prepares the session early, showing each window unpainted with updates disabled so the compositor maps nothing yet. If the grab is cancelled or fails, the prepared session is dropped without ever being painted; if the grab arrives, open(grab) reuses it.

The test fakes need to model this. FakeScreen gets a switch so that grab() does not answer right away. FakeGrabber reports laysOutByScreens from that switch and exposes answer() and cancel() so a test can decide when the reply comes. FakeDesktop keeps a raw pointer to its grabber, which is needed to drive those calls. Tests should check that the prepared windows are not painted before the answer arrives, and that cancel and failure leave no windows behind and still finish with false. They should also check that a late answer opens the prepared session rather than building a second one.